The background forest build keeps every item of a mailbox twice: each folder holds its own items, and a flat list of all items is kept next to the folders. Records are the largest part of a mailbox, so this second list wastes memory on big files. I want all items held only by their folders. Callers still need the full item list in walk order, so it has to come from the folders.

Today pstBuildForest's folder walk, when keepItems is set, calls parent.addItem for each record and also appends the record to forest.items. loadAllItems then concatenates those lists into PstAllItemsResult::allItems. PstBackgroundLoader keeps that in m_allItems and clears it in several places. The folders already hold the same shared_ptrs, so the flat lists only add reference counts and list storage. I will drop the items field from PstDetachedForest and allItems from PstAllItemsResult. I will add pstForestItems, which rebuilds the list from a root by depth-first walk. It needs to give the same order as before: a folder's own items, then each subfolder's in order. So I push subfolders onto an explicit stack in reverse, which also avoids deep recursion. A null root gives an empty list.

allItemsNow then builds its result from m_forestRoots when the loader is not dirty. This costs a walk on each call, not a stored copy. That is fine as long as the GUI does not change the tree during the walk, and the header comment needs to say so. The m_allItems bookkeeping goes away. The bench uses pstForestItems instead of forest.items. A test should check that pstForestItems returns the same order the walk used to record, including nested folders, and an empty list for a null root.